Building a TZnFont from a name, size, colour and bold flag is written out by hand in more than one place: the wait panel has its own local builder, and the config defaults have a near-identical one. The duplicated setup should live in one shared place, so every caller builds fonts the same way and they cannot drift apart.

Right now TZnWaitPanel's anonymous namespace has a MakeFont(size, color) helper. It hardcodes the name "굴림" and bold = true, then fills a default TZnFont field by field. TWQConfig's source has its own Font(name, size, color, bold) helper with a near-identical body, which SetDefaults uses for HeaderFont, Header2Font, ListFont, FooterFont and AdvFont. Two private copies of the same four assignments invite drift. For example, if TZnFont gains a field that needs setting, one copy could be updated and the other missed.

I'll add a static TZnFont::Make(name, size, color, bold) on the struct itself, next to PointsToPixels, and delete both local helpers. I'm not keeping MakeFont's two-argument shape, because Header2Font in SetDefaults needs bold = false. So the panel passes "굴림" and true explicitly for all four of its fonts. Results must match exactly: same name, size, colour and bold for every panel and config font. TZnFont has a defaulted operator==, so a test can compare Make's output against a field-by-field construction, including the non-bold case.